Program events now go to standard error and an events file, so a SIP device's password could end up in them, for example in a message about a bad section. It must never appear in any event. Also, the provider registration needs to know which keys a SIP section accepts.

ParseSipDeviceSettings reads a device section key by key and returns false with a reason in *error when it meets something it cannot use. Those reasons and other messages now flow into the diagnostics sinks, the journal and the events file. Nothing currently marks the SIP password as a value that must not be shown. The SMTP and FTP readers are getting a RegisterSecret call on their passwords, and SIP needs the same. I place the call at the very top of the parser, taking the value with SettingOf(settings, "password"), before any check can fail. That way the password is registered even when the section is rejected, and any event that quotes the section is covered. An absent password probably gives an empty string, and I still need to check that registering an empty string does not mask everything.

The registration call in the SIP provider now takes a third argument, the list of keys, so I add SipDeviceKeys to return every key the parser understands apart from "type", and declare it in the header with the vector include. That list has to stay in step with the keys the parser handles. A test should check two things: a malformed section with a password never shows that password in a reported event, and every key in SipDeviceKeys is accepted by the parser.